Every layout node keeps the list of nodes that read it in a general-purpose int array, with the entry count in a separate field beside it. Most nodes have only a few readers, yet the list's storage probably sits outside the record, which is wasteful for the many ordinary views. Programs have the same split between array and count. Small reader lists should live inside the node record, programs should keep their short words inline too, and each list should carry its own count, so the two can no longer disagree. Behaviour must not change.

Today `CLayoutNode` has an `int32_t dependentCount` next to a `CIntArray dependents`. Everything that touches the list keeps the two in step by hand. `linkDependents` appends with `dependents.add(dependentCount, id)`. `unlinkProgram` shifts entries down and decrements the count. `queueDependents` and `updateRank` loop up to the count. `freeNode` resets the array by assigning a fresh `CIntArray()`. `CLayoutProgram` works the same way, with `CIntArray words` and its own `count`. Its comment says the first sixteen words live inside the record, but the list of readers has no such inline part.

A node's readers are usually one or two views. Holding them in a general-purpose array probably costs storage outside the node for almost every node that anything reads. I want one small int-array type with a fixed number of inline slots that grows outward only when it needs more. It should hold its own `count` and offer `add`, `reserve`, `data`, indexing and `release`, so that both the program words and the reader list can use it. Node dependents get three inline slots. Program words get twelve, so the program comment has to say twelve instead of sixteen. Keeping a separate count next to the new array would just carry the old double bookkeeping forward, so the count moves into the array and callers read and write `dependents.count` directly. I'll also move the field to the end of the struct, which probably packs the record better.

The logic in `freeNode` needs care. Calling `clearProgram(d)` on a reader unlinks that reader from this node's list. That can shorten the list while the loop is still walking it. The loop therefore records `before`, and it decrements only when the count did not move. That is also how it handles `d == id` and ids that are out of range. The logic stays the same, with the count now living inside the array. After the loop, `release` must drop any outside storage and leave the array empty with inline slots, so that a reused id starts clean. `unlinkProgram` still shifts entries in place. `linkDependents` still skips the push when the last entry is already this id.

Several other places change with this. `CLayoutProgram` becomes `size`, `isEmpty`, `clear`, `release` and `addWord` over the new array. `append` uses `reserve` plus `memcpy` and bumps `words.count`. `sameWords` compares the counts and then the words. The copy-assignment operator resets `words.count` before appending. Tests that read `dependentCount` switch to `dependents.count`. Other code that reaches for the old field or the program's old count still needs a look.

Tests should pin down the following. A node with more than three readers keeps all of them once the list moves out of its inline slots. Those readers can be unlinked in any order, with the right entries remaining. Freeing such a node leaves its readers with their last values and empty programs, and the reallocated id has zero dependents. A program longer than twelve words copies and compares correctly. The existing tests on program and value rules should keep passing unchanged.